The code that handles a user's notes and shared project files is split across two unrelated homes. The file format, merging, store and preferences sit with the operating-system layer, while the open-project manager, data manager and shared-notes logic sit with general tools. Anyone working on projects has to jump between both, and the platform layer carries domain logic it shouldn't. Gather all of this into one module and namespace of its own, used consistently by the screens, the app window and the tests. Behaviour, file format and user-visible text must not change.

Right now the projects menu screen pulls `ProjectFile` from the platform headers and `Projects` from the tools headers. It writes `platform::ProjectStore`, `platform::ProjectFileError` and `tools::RecentProject` throughout: in `buildMenu`, `defaultFolder`, `renameProject`, `showProjectFile`, `tellIfReadOnly`, the `trySaveMyNotesAs` continuation and `showProblem`. Those types belong together. A project store, its file format and the manager of the open project are all about the user's notes. The split is historical, not a design.

I'm moving these into a `notes` directory and `notes` namespace. That covers `ProjectFile`, `ProjectFileError`, `ProjectStore`, `ProjectMerge`, `ProjectWatcher`, `StepRevision`, `StepState` and `PreferenceStore` from `platform`, plus `Projects`, `RecentProject`, `DataManager`, `DataEvents` and `SharedNotes` from `tools`. I'm not leaving forwarding headers or namespace aliases behind. Aliases would keep two names alive indefinitely and let new code keep reaching for the old ones, which defeats the purpose. A clean rename with every caller updated is a one-time cost, and the compiler finds any miss.

`platform` still has a real job. `MyApp`'s constructor takes `std::optional<platform::OperatingSystem>`, and that stays where it is. Only the notes-domain types leave. I need to be careful not to sweep up anything that is actually OS-specific. I also need to check that nothing remaining in `platform` depends on the moved types, or the dependency would just point the other way.

In this file the work is mechanical. The two includes become `notes/ProjectFile.h` and `notes/Projects.h`, kept in alphabetical order among the others. The `using tools::Projects` becomes `using notes::Projects`, and each qualified type name is switched. No logic changes. The menu still builds the recent list the same way and still shows a read-only notice. `defaultFolder` still falls back to Documents. `showProblem` still composes its message from `quoted(path)` and `error.summary()`.

Other callers must follow. The app window uses `DataManager`, `DataEvents`, `ProjectFile::kSuffix` for dropped files, and the `Projects` signals `saveFailed`, `fileLeftAlone`, `openProjectChanged` and `openProjectRenamed`. Its `connect` calls name member pointers, so the qualified class name there has to change too. The projects-menu tests and shared-notes tests create stores via `ProjectStore::create` and read names with `ProjectFile::fromJson`. They catch `ProjectFileError` and configure `ProjectWatcher::Timing`, so they need the new names and includes. The build files presumably list sources by directory, so they probably need the moved sources registered under the new path. That still needs a look, along with any other screens or support helpers that reference the old namespaces.

For testing, there is no new behaviour to pin down. The existing suites are the check. Opening and renaming projects, the recent list, gone-project handling, saving My Notes as a project, and shared-notes merging should all pass unchanged. I'll make sure the tests still assert on file contents and the names read back from disk, so the move can't silently alter serialization. A full clean build should catch stale includes. Afterward, a repository-wide search for the old qualifiers on these types should come back empty.